Links and actions that point at another PDF are checked in two places, and each keeps its own set of open referenced files during a document-wide walk. The limits and eviction rules differ, and neither place sees the other's files. A walk that runs both kinds of check can open the same file twice. The cache in the action utilities also closes every kept file at once when it fills up, even files that a check may still be holding. I want one shared way to keep referenced files open for the length of a scope, so both checks reuse the same open documents.

In this file, `ReferencedDocument` opens the PDF that an action's /F names. If an outermost `StKeepReferencedFiles` is alive, it asks the static `KeptFiles` map for the document. That map is keyed by path and holds at most `kMostKept` (16) documents. When it is full it calls `Clear()`, which closes every document it holds, and only then opens the new one. With no scope alive, the document is opened and owned, and the destructor closes it. The link-checking code has its own `ReferencedFilesScope`, a most-recent-first vector of 4 files. Its `ClosesDocument` skips closing anything still in that vector. These two caches know nothing of each other.

The wholesale `Clear()` also worries me. A `ReferencedDocument` copies the handle it was given. If a nested check fills the map while an outer one still holds its document, that handle is probably closed underneath it. A cache where each user releases what it opened avoids that.

Another option is to keep `KeptFiles` here and make the link code use it. But the shared type belongs in a common place, and the link code is already moving to `KeptDocuments` with `Open(path, opener)` and `Release(doc)`, with `ReferencedFilesScope` becoming an alias of it. So here I drop `KeptFiles`, `sKept` and the `mOwned` flag. The constructor opens through `KeptDocuments::Open` with `OpenReferenced` as the opener, and the destructor calls `KeptDocuments::Release`. The `StKeepReferencedFiles` definitions go too, and `<map>` is no longer needed. The declaration of `StKeepReferencedFiles` in the header, and every place that constructs it, still need a look. They should probably become the shared scope type, in the same way the link code made its alias.

Edge cases: `OpenReferenced` may yield a null document, so `Release` must accept a null handle. Whether `Open` can throw out of the constructor depends on `OpenReferenced` and needs a check. Tests should pin down several things. Within one scope, two references to the same path give one open document, closed once when the scope ends. Without a scope, the document is closed on release. Nested scopes share the outer one's files. A link check and an action check on the same file inside one scope open it only once. A document still held by a check is not closed when other files are opened.